The headers and sources in the drawing and filer layers don't follow one consistent line-wrapping style. Some declarations in the RecordingGeometry class wrap at a narrow column even though the neighbouring lines run much wider. Enum typedefs are spread over several lines in one place and written compactly in another. One-line function bodies are formatted differently from file to file. This makes diffs noisy and reviews slower, because any touch to a signature tends to reflow lines nearby. I want the code brought to one consistent formatting style with a wider line limit, and no change in behaviour.

The RecordingGeometry class declares overrides of the AcGiWorldGeometry primitives: two circle overloads, two circularArc overloads, polyline, polygon, mesh, shell and two text overloads. Several of these wrap much earlier than the lines around them. The first circle overload breaks after the radius parameter, even though the three-point circle just below it sits on one long line. polyline puts pNormal and lBaseSubEntMarker on separate continuation lines. shell wraps before faceListSize, starting a continuation line it shares with pFaceList. The first text overload pushes pMsg onto a line by itself. The other files in this set show the same pattern, so the cause is probably inconsistent manual wrapping at a narrower column, not any one decision.

I'm treating this purely as a reflow to a wider column limit. The parameter lists, default arguments (nullptr, -1, kAcGiArcSimple), const qualifiers and override specifiers all stay exactly as they are. I rejoin tokens onto lines up to the wider limit and keep continuation lines aligned under the opening parenthesis, as the existing style already does. I'm deliberately not renaming parameters, reordering overloads or touching the second text overload and mesh, which already fit. Mixing semantic edits into a formatting pass would defeat its purpose of leaving a clean baseline.

Because this is the header of an override set, the matching definitions in the implementation file and the base declarations in AcGiGeometry should be reflowed the same way in the same pass. Otherwise the two sides drift apart visually. That covers the three-point circle, keepText, the seven-argument text overload that builds an AcGiTextStyle, and pline. The base enum typedefs AcGiFillType and AcGiArcType fit on single lines under the wider limit. The filer's trivial write functions probably follow whatever the formatter dictates for short bodies, even where that expands them. The rest of the project still needs a look, so the whole tree ends up consistent and a later run of the formatter produces no changes.

No new behaviour needs testing. What matters is that everything still compiles with identical signatures, so every override still matches its base and the existing tests for recorded geometry pass unchanged. A formatting check in the build would pin the style down from now on.